Importing colour schemes is more restrictive and less helpful than it should be. Files over 10 MB are refused, which is too tight now that larger exports, such as the new Design Tokens format, are expected. A tab-separated colour list with no GIMP palette header is reported as a JSON problem, which confuses users who meant to give a palette. The scheme-count limit appears as a bare "100000". The limit should be 64 MB, and the messages should name the real problem in readable German.

Today a file with palette-style lines but no "GIMP Palette" header ends in an error that mentions JSON. Probably the reader fails to recognise a palette, falls back to the JSON path and reports the parse failure. For someone who exported from a paint program, that points the wrong way, so the error should say "keine GIMP-Palette". The size guard rejects anything over 10 MB, and the message says "größer als 10 MB". The limit becomes 64 MB, and the text has to follow from the same constant so the wording and the check cannot drift apart. The count message should print the number with German grouping, "100.000", rather than the raw digits, matching the rest of the German interface.

The tests in this file pin these points. The "no palette header" row expects the GIMP wording and still yields zero schemes. hostileFiles keeps its boundary check: a file of exactly maxImportBytes still reads cleanly, and one byte more fails with "größer als 64 MB" and names the file. A list of maxImportSchemes + 1 entries fails with "100.000". The bigger limit means the boundary file the test writes grows, which is acceptable for a temporary directory. The exchange-command test that shows no preview on an oversized file needs the same new message. Other rows, such as the BOM/CRLF palette and the non-UTF-8 palette, keep their existing expectations.